When opening or saving a document fails, the user is not told clearly which file failed or why. A failed open or save should show one warning that names the file and gives the reason, such as read-only, disk full, not a regular file, or not a Pelm document.

Today the only message helper is ErrorBox, which loads a fixed string by id and shows it. That is enough for canned messages, but it cannot put in the file's path or the reason for a particular failure. The platform layer already keeps the last file error, and Win16FileErrorText turns it into text. So I want a sibling helper that loads a format string with two %s slots and fills them with the file name and the reason. It should beep and show an exclamation box, just as ErrorBox does. If the caller passes no reason, the helper asks the layer. Some failures are the application's own, though. A file that reads short is not a document even though the read itself succeeded. For those the caller supplies its own reason string.

The buffers are fixed-size: 256 for the format, 512 for the reason and 1024 for the text. A very long path could still overflow wsprintf's output. The document code needs IDS_CANNOTOPEN, IDS_CANNOTSAVE and IDS_NOTADOCUMENT strings, and the declaration has to go in the header. Tests should check the exact text and the exclamation icon for each of these cases: a read-only save, a full disk, a FIFO, and a short file. They should also check that the document's state is unchanged afterwards.